Resetting a chart or applying a standard layout is slower than it should be. Each margin, shadow or size step inside those operations re-places the scales, re-applies every axis and recomputes the layer mapping, only for the next step to do it all again. I want each such operation to do that work once, at its end. Errors such as a logarithmic axis over a non-positive range must still be raised by the call that caused them. A failure partway through must not leave the chart stuck suppressing paint or half-updated.

Today SetMargin, SetShadowWidth and SetBounds each take Geometry() and then call FAxes.ApplyAll, FAxes.PlaceAlong and UpdateLayerMapping directly. SetStandardLayout calls SetMarginLeft, Right, Top and Bottom one after another, then FAxes.ApplyLayout and ApplyAll again. So one layout change repeats the placement, axis application and mapping several times. ResetDefaults touches many of the same setters before ResetAxes. Its setting of FPaintSuppressed to true at the start is not undone if something throws.

I'll move the repeated tail into a GeometryChanged helper. Inside a batch it only records that the work is pending. UpdateLayerMapping also records instead of computing while a batch is open, after its existing IsLoading early return. A small scoped batch object counts depth. Only the outermost batch runs the deferred work, in a fixed order: geometry, then axes, then mapping. I'm ending the batch with an explicit End() call rather than doing the work in the destructor. That way any exception from axis application, such as a logarithmic axis over a non-positive range, comes out of SetStandardLayout or ResetDefaults, not out of a destructor. If the batch is left by an exception, the destructor only drops the depth and, for the outermost batch, clears the pending flags. SetStandardLayout also gets a restore guard so FPaintSuppressed returns to its old value during unwinding. The DoPutOff and ApplyAxisSettingsNow bodies and the axis-side deferral still need writing in the axes code.

Tests should check three things. After SetStandardLayout and ResetDefaults, axis placement and mapping must equal what the old step-by-step path produced. The mapping should be computed once per outermost batch, and nested batches should defer to the outer one. A throwing layout must leave depth at zero, no pending flags, and FPaintSuppressed restored.